The XML output stream accepts only text. Callers that log numbers, flags, hex codes, single characters, pointers or floating-point values must format them themselves, and the results are inconsistent. A decimal comma can also slip in under some locales. The stream should accept these values directly and write each one in a fixed, documented form. Hex and pointers are lowercase with a 0x prefix. A float has up to eight significant digits. A double is in "%e" style. A point is always the decimal separator, whatever the locale.

Right now the stream can only take text through XmlStreamWriteText, which escapes its argument and passes it to Emit. Anything that is not already a string has to be formatted by the caller before it reaches the stream. I want one writer per value kind, each built on Emit, so every log gets the same text for the same value. Int goes through std::to_wstring. Bool becomes the words true and false. Hex uses swprintf with "0x%x". A byte converts to the 32-bit hex writer, so 0x0A comes out as "0xa" with no padding. A char is passed through XmlEscape, because a '<' must come out as "&lt;". A pointer is cast through uintptr_t and printed as "0x%08lx", which gives a null pointer as "0x00000000".

Floating point is where the locale problem sits. Both swprintf and to_wstring follow LC_NUMERIC, so I use std::to_chars, which always writes a '.'. For a float I ask for general format with 8 digits: 1.5 stays "1.5", 100 has no trailing zeros, and 123456789 becomes "1.2345679e+08". For a double I ask for scientific with 6 digits, which matches "%e", including an exponent of at least two digits and "e+100" for large values. The char buffers are large enough for these precisions.

The header also needs the new declarations, and its top comment should say the stream now writes values. The test should set a German locale, write one element per value, and compare the file byte for byte. It should cover INT_MIN, all-bits hex, an escaped char, negative and small doubles, and an eight-digit float that rounds.